The receiver model holds more than it should. Besides the latest records, fix and sky, it keeps a GPX track of every positioned fix. That covers segment bookkeeping and a bound on how many fixes it holds, and both front ends depend on it. Keeping a track is a concern of whoever exports one, not of the model of the receiver's latest output. A front end that never exports a track should not need to reach into the model to switch this off. The model should only store the latest state and tell its listeners about fixes, restarts and new connections. Exporting a track from the command line and from the window must keep working as before.

Today the model calls AddToTrack from both fix paths: the binary NavData path in Store and the StoreFix path for the other protocol. AddToTrack turns a fix into a TrackPoint. It marks a new segment when trackSegmentPending_ is set, and it drops the oldest point once the deque reaches kLongestTrack, which is 1 << 20. StartAfresh and StartTrackSegment set the pending flag. KeepTrack turns the whole thing off, and Track() returns a locked copy. So the model owns a recording concern, and its header has to pull in the GPX track type and a deque for it.

I am moving the track into a GnssListener that the front end owns, a FixTrack. The model already tells its listeners of every fix and of a restart, under the lock, so a listener can collect the points there. The model could instead keep exposing Track() with a flag, but that leaves storage and a memory cap inside a class whose purpose is the latest output.

The one thing the listener cannot see today is a connection. A new segment used to start at the first fix after each connection, through StartTrackSegment. I am replacing that with a Connected() call that tells every listener onConnected. That means GnssListener needs that hook, and whatever called StartTrackSegment has to call Connected instead. I still need to find those callers. StartAfresh no longer touches a flag and still forgets the records, fix and sky and tells listeners onRestart, as it did before. Keeping a track becomes adding or removing the listener. LiveSession::KeepTrack does that, returning early when nothing changes, and ExportTrack reads the track's Points(). The main frame adds the track listener at construction and removes it in its destructor before the model goes away. The session destructor resets its helpers before the comm, so listeners stop being told before they die. The header comments on ForgetReceiver and StartAfresh lose their remarks about the track. The cap and the segment rule now live with FixTrack.

Tests should pin down a few things. The track is kept across a ForgetReceiver, and a fix without a position adds no point. The first positioned fix after onConnected starts a segment, and so does the first one after onRestart. Turning KeepTrack off stops points from being added. The model itself should still tell listeners of fixes from both protocols, in the order they were added.